A quoted CSV value may span only a fixed number of lines before the reader gives up on it. Files of known layout, whose values hold long texts with line breaks, get split into broken records. Callers need a way to let a reader allow a longer span, so these values stay whole.

Today `CsvValueReader::readQuoted` keeps borrowing lines while `borrowed.size() < kMaxSpan`. When no closing quote turns up within that limit, it gives the borrowed lines back and treats the value as the rest of its own line. That guard protects against a stray quote eating the whole file. The problem is that the limit is a class constant, so a file whose quoted values legitimately run longer always gets split. I'll add a per-reader `m_maxSpan` that defaults to `kMaxSpan` and a `setMaxSpan` setter, and compare against that member. This keeps the default behaviour unchanged and avoids raising the constant for everyone.

In the test helper I'll give `readRecords(lines)` an optional max-span argument that defaults to `kMaxSpan`, so existing callers stay unchanged. `LookAheadStopsAfterTheLimit` already checks that the default splits the value. I'll extend it to read the same lines with `kMaxSpan + 20`. The test should then pin exactly one record, whose value is the lines joined by newlines with the outer quotes stripped.